The Korean recognizer tests build their audio with a chunk helper that belongs to the English caption test models, so a Korean test depends on caption-specific helpers. The tiny test models that every recognizer test already uses should provide audio that makes the decoder emit given tokens. The "server" fault case should also end the audio daemon in the usual way and still see the recognition error reported.

Right now `shortPiece` and the two-recognitions test get their token-spelling audio from `CaptionTestModels::chunkSpelling`, while the silence they fill comes from `TinyModels::monoSamples`. The audio belongs with the tiny models: it drives the tiny decoder, not the captions. So I am moving the helper onto `TinyModels` as `chunkEmitting`, a name that says what the chunk does to the decoder. `lookaheadSamples` moves with it, because it describes the same models. `chunkSamples` stays on `CaptionTestModels` for now. The other callers need the same swap: the caption-changes test and the capture-blocks test, whose `chunksReady` lambda now reads the lookahead from `TinyModels`. `shortPiece` still copies the first `samples` (3000 by default) of a chunk into a buffer of that length, so it still depends on a chunk being longer than that. That holds only if the new helper returns chunks of the same size, and I need to check it does.

In the fault test, the "server" case currently calls `daemon.kill()`. I am switching it to `daemon.stop()`, which is probably the harness's normal way to end the daemon. I should check what `stop` does on that harness. Whatever it does, the test must still wait for `recognitionError()` and check that it starts with the expected message, the same as in the microphone case.